The backup tests are split into two small cases. One checks the folder and song names, and the other checks that the newest fifty backups are kept and listed newest first, with other files left alone. Merge them into one case so the suite has fewer, broader tests that are easier to read and cheaper to run, with no loss of coverage.

Right now there are two backup tests. FolderNameAndSongName checks backupDirectory for an absolute state directory, a relative one and a null one, where the last two fall back under the home .local/state path. It also checks backupSongName, including the "untitled" fallback and tab replacement. A second test sets up a TempDir with an unrelated notes.txt and a run of timestamps starting at 1700000000, then checks pruning and ordering. Neither test shares setup, so merging them costs nothing. Other test files are being consolidated in the same way, folding a follow-on case into the end of a related one.

My plan is to rename the first test to NamesAndTheNewestFiftyKept and fold the second test's body into it. All assertions stay unchanged, so it still pins down the directory fallbacks, the name sanitising, the fifty-file cap, newest-first listing, and that notes.txt is left untouched.